The snapshot writer's host memory grows with the block size. It uses one byte buffer of 8 bytes per cell of a block. That buffer holds the narrowed output and also staging for the derived datasets. I want the host staging to stay bounded no matter how large a block is, so that big blocks don't double their memory cost just to stage device copies. The written file must still be byte-for-byte the same in values. The tests should also cover a plane large enough that staging happens in several pieces that break mid-row.

Right now SnapshotWriter allocates 8 bytes per block cell, with a minimum of 4 cells. The float output lives in the first half of that buffer and the scratch area in the second half. piece_ is whatever fits in the scratch area, so staging grows with blockCells. Plane datasets are copied into the buffer and narrowed in place, and the load and store memcpy helpers are there only because of that byte-buffer aliasing. With the default of 2^28 cells per block, this is a large allocation.

I'll split the buffer into two. One is a float output of blockCells. The other is an fp staging array, and every device copy goes through it. I'll cap piece_ at kPiece = 2^16 stored values. The staging array holds two pieces, or one piece plus a halo on each side. The halo is nx + 1 in two dimensions and 1 in one dimension, because the gradient needs a neighbour row and a neighbour cell. Once the memory is typed, load and store are no longer needed. The plane path becomes plain chunked copy-and-narrow into out. I could keep narrowing in place, but that brings back the coupling between output and staging memory that I'm trying to remove.

Pieces can now end mid-row. That matters for the gradient's neighbour lookups at piece edges and at the top and bottom rows. The existing block test uses 37x23 and 37x1 planes. Both are below 65536 cells, so the pieces always line up with whole blocks. I'll make the test table-driven and add a 300x230 plane with 7-row blocks. That is 2100 cells per block, which is still under the cap, so I should check that the plane as a whole, at 69000 cells, really exceeds 65536. Each block must also produce contents identical to the whole write, including the NaN cell.